Toolbar buttons are hard to use with a screen reader. When tips are turned off, a reader hears nothing useful about a button. A two-state button's command runs only on a click, so when a reader toggles the button, the command never runs. A button with no user tip should keep its design tip even with tips off. Readers should always hear each button's text and its tip, however tips are set.

Today buildToolbar wires every handler to QAction::triggered. A two-state button toggled some other way than a click, such as by an accessibility toggle action, changes its checked state without running its handler. setToolTips sets a single kTipsOff property on the toolbar, and the TipSwitch filter checks that property on its parent. So tips are all on or all off. It swaps each button's tip between tip and designTip, and nothing gives the widget an accessible name or description. For checkable buttons I will connect to toggled and ignore the bool, because the handler already reads the state through toolButton. I will keep the kTipsOff flag per widget and have the filter read it from the watched widget, so a command with an empty tip can keep its design tip while the others go quiet. Each widget gets accessibleName set to its text and accessibleDescription set to its tip, or to designTip when the tip is empty. Owned actions get the description too.

The header comments need to say all of this. Tests should check that with tips off "Open" shows nothing while "Map" still shows its tip, and that the accessible name and description stay the same whether tips are on or off.